The command line has no way to keep a set of your own lottery lines. Users want a `lines` command with `list`, `add`, `remove`, `check` and `history`. It would show what each saved line won in a given draw and across the years of results.

The header defines CliRequest as a std::variant of every command's request type: help, version, where, check, system, random, search, stats, add, hits, frequency, distribution and import. Everything downstream, from ParseCommand to ListsRecords and probably the dispatcher too, branches on this variant. So a new `lines` command needs its own alternative. I'll keep the LinesRequest type and its parsing in a separate lines_command header, because the command has several subcommands and options. This header only includes that file and appends LinesRequest as the last alternative. That avoids defining a large struct inline next to the small empty ones.

Adding an alternative means every std::visit over CliRequest has to handle it. The run or dispatch code probably needs a look so it isn't left missing a case. ListsRecords cannot just check the held type for lines, because `lines add` and `lines remove` write and list nothing. It asks the request through Writes(). A test should confirm that `--format` is accepted after the subcommand for `lines list`, `check` and `history`, and that it is rejected with a usage error for `lines add` and `lines remove`.